Eval( takes any length of text and compiles it. Compiling costs a few hundred bytes per byte of text, so a very long string from outside can exhaust the process's memory. Such a text should fail the way an uncompilable one does, with a run log line and a null result. Separately, failed assertions should be reported to whatever is watching call events.

Right now TagEval::Run reads text_->ToText() and hands it straight to compiling, with no check on its size. Since compiling needs a few hundred bytes per byte of text, one large string from a caller or a file could take the process's memory. The driver now catches a bad_alloc and stops the line, but that is a last resort and it throws away the whole line. I would rather refuse early. I'm adding kMaxEvalText, set to 1 MiB, on TagEval in the header. When the text is longer than that, I write an "Eval(" run log entry holding the first 40 bytes followed by "...", stating the limit, then set retVal to null and return 0. That is the same result as a text that does not compile, so scripts that already check for a null result need no change. The test goes at the boundary: exactly kMaxEvalText still compiles, one byte more gets the null result and the log entry.

In TagAssert::Run, when the condition is zero, I notify the CallEventSink, if one is set, with OnScriptError(line, sourceLine) before the observer is consulted. The sink then sees every assertion failure, including ones the debugger stops on. That needs the call_events header included here.